A printer that has stopped reading can still look as if it is taking bytes. At the start of a job the sender keeps writing into the connection whether the printer reads or not, and that delays or hides the stopped-printer report. Only bytes the printer actually takes should count as progress.

Today `WatchedQueue::seeIntake` sets `takenAt_ = now` whenever any connection's held bytes differ from the last look, or a connection is new. The held count also grows while the sender writes, so that growth is wrongly counted as printer progress. I will count progress only when a connection that was already known holds fewer bytes than before. A new connection will still be appended to the job in print, but it will no longer reset the quiet time.

The take happened somewhere between the previous look and this one. I will date it at the previous look, which means storing when that look happened. Using `std::max` keeps `takenAt_` from moving backwards. Because of this dating, the stopped-printer report can come up to one poll sooner than before. The test's lower bound needs to drop by `kPoll`, and its upper bound stays at `quietFrom + kTimeout + 2 * kPoll`.